The report layer's totals writers take their line callback under the name LineSink. That name is wanted for the report sink interface (line output, whether lines are already held, the column-header caption), so report code can depend on it directly. Free the name with no change to the output.

In the report namespace, LineSink is an alias for std::function<void(const std::string&)>. WriteFolderSubtotalBlock and WriteClosingBlock take it as const LineSink& and call it once per rule or totals row. Meanwhile run::ReportSink declares Line, HasLines and ColumnHeader itself. I want those three in a report-level base that ReportSink derives from. LineSink is the natural name for that stateful sink, and the alias would collide with it. So I rename the alias to AppendLine, which says what the callable does, and keep the class name for the class. Renaming the class instead would leave a worse name on the more important type. Because the alias keeps the same std::function type, callers that pass lambdas compile unchanged. Only spelled-out uses need editing, and I still need to check for any outside the totals code and its tests.

In the same header I swap the engine/count.h include for engine/file_counts.h. The totals test may rely on engine/count.h only through that header, for example for engine::AsmSource, so it needs its own include. The test's Lines helper and its lambdas move to AppendLine. The existing totals tests should pass with identical expected lines, which shows the rename changes nothing in the output.